A self-upgrade currently replaces whatever files the update information lists, as long as their hashes match. That includes the settings file sitting beside the program. An update should only ever replace the program's own files. If it names any other file, the whole update should be refused before anything is downloaded, nothing should change, and the user should be told which file caused the refusal.

In UpdateController::Checked, when an update is found and it is not an open-the-page update, the code asks the user whether to install. If the answer is yes, every file in the update info is fetched and placed beside the program. Nothing checks which names those files have. An update that lists the settings file with a correct hash therefore overwrites the user's settings. I want the refusal to happen before the install question. Then no download starts, and the user is never asked about an update that will not be installed.

The updater already knows programFile_ and TargetFor. A ForeignFile query there can return the first listed name that is not the program or the dravoctl companion, keeping the .exe suffix when the program has one. A URL with no usable target name counts as foreign too. In the controller I check this only for SelfUpgrade, call Failed with the file's name, and return. The tests should cover three cases: the settings file on its own, the settings file alongside the program, and an unrelated name. Each should be refused with the correct name reported, and the existing settings file should stay untouched.